When no window manager is running, maximizing a skinned form does not hold. The frame stretches the window over the screen's available area, but the window still reports itself as not maximized. So the caption keeps the Maximize glyph instead of Restore, the system menu offers the wrong items, the corners stay rounded, and the window can still be dragged and resized by its edges. Restoring and rolling up also go wrong. Maximized should behave the same with or without a window manager. Separately, centring, dragging and edge-resizing should leave the window on whole device pixels at fractional screen scales.

Today, when a window-state change arrives, `maximizeWithoutWindowManager` compares the old and new maximized bits. If no window manager runs, it either sets the geometry to the screen's available area or puts `form_->normalGeometry()` back. Every other decision asks `form_->isMaximized()` or tests `Qt::WindowMaximized` in `windowState()`: the Maximize/Restore glyph, `hasRoundedCorners`, `menuState`, `resizeEdgesAt`, the drag guard in `continueDrag`, `toggleMaximized` and the roll-up bookkeeping.

The trouble is that Qt reads the window's state back from the window system, and with no manager nothing there records a maximized state. The geometry changes, but `form_->isMaximized()` probably stops reporting true soon after, or never does. Every check that relies on it then treats the window as normal. The frame does the maximizing, so the frame has to remember that it did.

I will keep that state myself in a `maximizedByFrame_` flag, with the pre-maximize rectangle saved in `normalGeometry_`. A public `isMaximized()` returns true for either the frame's flag or Qt's state. Private `showMaximized` and `showNormal` replace the direct calls on `form_`. When a manager runs, or when `frame::windowManagerRunning()` cannot tell (`value_or(true)`), they hand the request to Qt as before. Otherwise they set the geometry and flag themselves. I considered patching `maximizeWithoutWindowManager` to react better, but that still depends on a state-change event and a state bit the window system does not keep. Acting at the point of the request is direct and does not wait for an event. Because no `WindowStateChange` may follow a frame-made maximize, the mask, glyph and repaint steps move into `afterStateChange()`. Both the event filter and the new paths call it.

There are several edge cases. `showMaximized` returns early if the window is already maximized, so the saved normal rectangle is not overwritten. It also returns if there is no screen. Rolling up a frame-maximized window must take the strip's width from `normalGeometry_`, not from `form_->normalGeometry()`, and must clear the flag. It still records `unrollToMaximized_`, so unrolling calls my own `showMaximized` again. The event filter's unfold-on-maximize check stays on `form_->isMaximized()`, since it concerns maximizing done by the window system. Full-screen and minimized states are still read from `windowState()`. `resizeEdgesAt` and `hasRoundedCorners` combine those with `isMaximized()`.

The device-pixel part has three places: the centred position in `centreOnScreen`, the moved top-left during a drag, and the top-left of a resized geometry. Each is passed through `frame::onDevicePixels` with the screen's or form's device pixel ratio, so the position falls on a whole device pixel. The header needs the new members and declarations, and `maximizeWithoutWindowManager` goes away. The test harness's state report should take "maximized" from `bsfrm->isMaximized()`. Otherwise it would report the same stale window-system bit that caused the bug.

Tests should run a session without a window manager and check several things. Maximizing fills the available area and reports maximized. The caption shows the Restore glyph, and dragging or edge-resizing does nothing. Restore brings back the exact earlier rectangle. Rolling up and unrolling a maximized window comes back maximized, and restoring from the strip gives the normal size. The same sequence under a window manager should behave as before. At a fractional scale, a centred, dragged or resized window's top-left should land on a whole device pixel.